The PointerArray tests are a set of small hand-written cases plus one random test that only touches non-negative indexes and a few operations. They check behaviours one at a time and never in combination, so an error in how the array remembers its lowest free slot could appear only after negative indexes, resizes or copy-assignments and still go unnoticed. I want the random comparison against a plain array to cover every operation, including the edge inputs, and to check reference ownership and lookups after every step. I also want one focused test showing that Pop keeps the last reference alive.

Today there is a fixture that holds three items, a, b and c, and about seven small tests. One checks that Add takes the first free slot. Others check that SetAt grows the array and refuses a negative index, that Remove keeps the order of what remains, that Pop and Top act on the last slot, that slots own their references across copies and self-assignment, that Contains matches by identity, and that a negative SetSize changes nothing. Alongside these, a random test compares the array with a std::vector model, using indexes from 0 to 11 and five operations: Add, SetAt, Remove, SetSize and Pop. After each step it only compares the slots.

The random test is the one that actually guards the optimisation, because the remembered lowest free slot must never change an answer. However, it never sends a negative index to SetAt or SetSize, never copies or self-assigns the array mid-sequence, never calls Top or Contains, and never looks at reference counts. Those cases sit in the separate hand-written tests, which start from a fresh array and so cannot catch a stale free-slot hint that a previous operation left behind. My plan is to fold all of them into the random test and keep a single small test for the one thing a model cannot easily express.

For indexes I will use random() % 14 - 2, giving -2 through 11. In the model, SetAt only grows or writes when the index is non-negative, and I will assert that its return value equals index >= 0. SetSize will resize the model only for a non-negative index, which keeps the "negative size changes nothing" rule. A sixth operation will build a const copy, assign the array to itself through an alias, and then assign the copy back. That exercises the copy constructor, self-assignment and assignment without changing the model. The Pop case will first check Top against model.back(), or null when the model is empty. I will rewrite Add and Remove in the model with std::find and std::remove, which needs <algorithm>.

After every step I will check that GetAt(-1) and GetAt(GetCount()) are null. For each pool entry, Contains must match whether std::count finds it in the model. For each non-null entry, its reference count must equal 1 plus that count. That ownership check only holds if the pool is the only reference outside the array. So the pool will own freshly made items plus a null, and the test will stop taking them from a fixture, whose own copies would add an extra reference each. With that change the fixture has no remaining use, and the tests can be plain TESTs. I will also stream the step number into the slot assertion so that a failure points at the step where it happened.

One small test will remain. It adds a raw new Item, checks that a temporary copy of the array reports its own reference count as 0, and then pops. The popped pointer must be the same object with a reference count of 1, and the array must end up empty. This is the old "only the array holds it" scenario, expressed directly.

The old identity check, which made a separate Item copied from a and asserted Contains returns false, goes away. The random test only asks Contains about pool members. I accept that loss because identity comes from comparing pointers. I should still check that the Slots helper and the Array alias stay as they are.